When an unattended run reads a name like "230503_1200_noaa18.n10", the name's layout yields the year 2305, which no pass can have. The run should say so plainly, ignore the name's date, and say the pass is dated by the file's date.

The layout matcher reads "230503" so that the year comes out as 2305. Probably nothing checks that year for plausibility, so an absurd date can reach the pass and the user is never told. Other name problems are already reported in WhatDecidedThePassIsToldAsItIs. For example, an unknown satellite "n18-" produces a message saying the name's date and satellite are not used. An impossible year needs the same treatment. I would add a range check after the layout is parsed, and when the year fails it, report "The name's layout gives the year 2305, which no pass can have: its date is not used". The date then falls back to the file's date, and the run says that too.

I am not going to guess another layout, such as a two-digit year. Guessing could date a pass quietly and wrongly, which goes against the test's idea that whatever decided the pass is told as it is. Only the date is rejected here. The message says only "its date is not used", so the satellite from "noaa18" should probably still be used; I need to check that. The test should pin down both lines in order. The second line can only be matched up to "The pass is dated by the file's date (", because the date that follows depends on the file.